Two of the test files each carry their own way of running a shell command and their own ffprobe and ffmpeg decoding code. They use slightly different ffmpeg invocations, and the same no-display prefix is defined in each. Any test that checks a written video has to copy this again. The wanted outcome is one shared set of helpers for running commands and for probing, decoding and scoring videos, so every test judges videos the same way.

Right now the video test file has its own `shell`, `probe`, `decodedRgb` and `psnr`. Its `psnr` is tied to a fixed `kFrameBytes` of 160×120×3, and it reads past the decoded frames without checking. The programs test has a `decode` that spawns ffprobe with a hard-coded list of entries and can optionally run ffmpeg. Both files define `kNoDisplay`. I'll lift all of this into the shared test-support header. `shellRun` takes a timeout that defaults to 300 seconds. `videoProbe` takes the -show_entries text, so each caller picks its fields; the programs test only needs codec and frame count. `videoRgb` keeps the BT.709 limited-range scale as an option for YUV.

`videoPsnr` takes its frame size from the still instead of a constant, so it works at any resolution. It returns 0 when the still is empty or the decoded bytes end before frame k. That way a short video fails a threshold check instead of indexing out of range. Callers have to switch to the new names. The programs test's `decode` probably shrinks to a small wrapper, and any uses of its rgb output still need a look. Tests should pin down that PSNR is 0 past the end, and that a PSNR-based check still rejects a video that is missing frames.